Several source files in the worktime area, including the worktime service, its repository, the holiday day calculator header and the worktime rules tests, do not match the narrower line width the project now wants. Signatures, lambdas, logger calls and test assertions run past that width, so the code is harder to read side by side and in review, and it no longer agrees with the formatter. These files should be brought into line with the narrower width. This is purely a layout change. Every function must behave exactly as it does today, and the existing tests must still pass without changing their meaning.

The worktime service code is currently wrapped for a wider line than we want now. Many lines fit that wider width but not the new one. Examples are the find_if call in worktimeFindArticle, the one-line stable_sort comparator in getLastEntry, the `next` expression in getTimeOffRanges, and the long parameter lists of classifyEntry, getRemainingRequiredHoursForDay, getProjectIdFromProjectStructureId and getTimeOffRanges. The logic is fine. Only the layout needs to change so the file fits the narrower limit.

The cause is a tighter line-length rule, which most likely comes from a changed formatter setting. I don't want to hand-edit line breaks. The better route is to let the formatter reflow everything so the result matches what it produces from now on. Hand-wrapping would invite churn the next time someone formats the file. That is also why the other files change in the same step: the repository (worktimeStream, the constructor initializer, queryWorktimeConfig), the HolidayDayCalculator header declarations, and the rules test assertions. Reformatting only one file would leave the tree inconsistent.

Some constructs need a closer look after the reflow. The first is the AppLogger::error calls that take a designated-initializer struct with .data, .source and .error. They are now broken after the open parenthesis, with the message on its own line and the initializer block indented under it, and the field order must stay as it is. The second is the runtime_error built from QStringLiteral concatenation plus hour.date.toIso8601() and a trailing .toStdString(). The break must keep .toStdString() applying to the whole concatenated QString, not just to its last piece. The third is the early-exit check on articleIndex in getTimeOffRanges. After the reflow, `continue` sits on its own line with no braces, so I need to confirm it is still the sole body of that if and that nothing has slipped in between.

The lambdas need the same care. In the inPeriod sort, the comparator body now opens on the call line and closes on its own line. In hasRequired, the any_of call moves onto two continuation lines. Captures must stay unchanged: by value [id] in worktimeFindArticle, by reference [&] in getRemainingRequiredHoursForDay and hasRequired, and none in the sort comparators. Comparison directions must also stay as they are: a->id > b->id for the newest-first search in getLastEntry, and ascending on projectArticleId and id in getTimeOffRanges. A formatter does not touch tokens, but I'll still read through these spots because a mistake there would silently change results.

The repository file holds coroutine code using co_return co_await together with repo::guarded lambdas. Reflowing moves kWorktimeLoadFailed onto the same line as the lambda start. That is only a different break point in the same argument list, but I'll check that the argument order to guarded stays log, message, then callable. In the header, only the declarations of forPeriod and remainingDays rewrap, so the interface is unchanged.

For verification, there is no new behavior to test. The existing WorktimeRulesTest cases are rewrapped but keep the same inputs and expected values: classifyEntry returning holiday or nullopt, the registered-hours sums, the remaining-required-hours results. They should all pass unchanged, which shows the service reflow altered nothing. What actually pins the change down is running the formatter in check mode over these files and seeing that it reports no differences, so later edits keep to the narrower width.